Forms are looked up by plain string names such as "MENU", "fattura" or "CERCA_CART", and the lookup returns a pointer that may be null. Some callers silently return when the form is missing, while others dereference the pointer without checking. The result is that a typo in a name either fails quietly or crashes. Form names used in program code should be checked at compile time. Looking up a form the program relies on should always give a usable form, with a loud failure if the name was never registered.

Right now utilita::apri_archivio takes a std::string_view, calls app.form(nome), and returns early if it gets a null pointer. apri_fattura does the same. Command1_Click, Command2_Click and Command3_Click call app.form("...")->show() or ->set_enabled(true) without any check. MENU::apri and the ESCI/USCITA handlers in the other forms follow the same pattern. A mistyped literal therefore turns into a null dereference in some places and a button that does nothing in others. I don't want a guard at every call site. Instead, App::form should accept a name constant from the forme namespace (plat::FormName), so the compiler rejects a name that doesn't exist. It should return plat::Form&, create the form on first use, and throw if nothing is registered under that name. Each form's kName becomes a FormName too. The string overload stays, but only behind the AccessoPerNome gate for the tests and the benchmark. registra then needs the string taken out of kName.name.

In this file, apri_archivio takes plat::FormName and works with a reference. apri_fattura drops its null check, but it still needs a pointer afterwards, so it takes the address of the returned reference. The List1 cases pass forme::Trasferisciper, forme::Dest_arch and forme::Rec_arch. Case 4 still does nothing, and I leave that alone. Tests should check that each forme constant resolves to a registered form, and that a name with nothing registered under it throws instead of returning null.